The categorical summary tests only exercise one variable, the four travel modes, where one category is clearly the most frequent. Nothing checks what happens when two categories are equally common, or that the bar chart's width scales with the number of groups rather than happening to fit four. The test should also summarise the Sex column of catdesc.xls, which has 15 and 15, and expect the following: two groups, a mode shown as "-", both counts, a two-bar chart with those counts, and a 64-wide plot that is logged as FORMAT.SIZE(64, 200). The test file should also be rewrapped to the project's formatting width.

The CategoricalSummaryOfTheTravelModes test runs the categorical summary on the travel-mode column. It checks the bar names against the mode list, checks the bar heights against counts taken from the data sheet, and checks the chart size. It expects a plot width of 128, commented as 32 x 4 groups, a height of 200, and a logged FORMAT.SIZE(128, 200). That is one data point for the width rule, and a case with a unique mode. Two behaviours go untested. One is how the Mode cell reads when no single category wins. The other is whether the width really follows 32 per group or is just right for four.

The Sex column is a good second case because it covers both at once: 15 females and 15 males. The expected report has Groups equal to 2, a Mode cell that trims to "-", Female and Male rows of 15 each, and chart "2501" with a single series whose y values are 15 and 15. The width should be 64 with a logged FORMAT.SIZE(64, 200). The height stays at 200, the same as the four-group case, so only the width depends on the group count.

I'll extend the existing test rather than write a new TEST_F. The workbook is already open there and the first report already exists, so a second run lands in "Descriptives 2". That does not check that a second report does not overwrite the first. The script selects [catdesc.xls]Data!B5, sets dialog choice 5008 to 1, presses OK, and goes through the same "Summary (cate&gorical)..." menu entry. I should confirm that 5008 is the right control for this dialog before relying on it. I'm reading the Mode cell with Trimmed on ValueAt at the row found by RowLabelled, not with Matches, because "-" is text and not a number.

On edge cases, the tie needs to come out as "-" and not as whichever of the tied categories comes first. If the implementation currently picks the first one, the reporting code will have to change as well, and I still need to check that. For the same reason, the width computation should be checked to confirm it multiplies the group count and has no fixed floor that happens to equal 128. If either is wrong, the fix belongs in the report code, not in the expectations.

The other part is formatting. Several statements in the file run past the project's column width: the Series helper's signature, the range-based loop that collects bar names, and the long Matches calls holding coefficient and confidence-interval rows. The CheckRegressionCharts calls also wrap their prediction vectors awkwardly. I'll rewrap them the way the formatter wants, breaking after the opening parenthesis where a call won't fit. I'll also realign the trailing comments in the weights summary block so they line up with the longer Variance line. None of this changes any value or assertion.

What the new assertions pin down is the tie rule ("-" for no mode), the per-group width (64 for two groups, alongside 128 for four), the unchanged height of 200, and the FORMAT.SIZE call that the macro actually issues. Checking the logged call matters as much as checking the plot object, because the chart's stored width and the command sent to Excel could drift apart.